The medkit pickup's description in powerups.xml promises that it heals every trooper. That is not what players should be told. The medkit should fully heal only the trooper nearest to where it lies, and its text should say so. Today the game says one thing and should do another, which misleads players about a key pickup. The shipped behaviour and the shipped wording need to match, and a test should keep them matched.

The POWERUP_HEALTH entry in powerups.xml has a "desc" that promises to heal every trooper. The intended effect is narrower: when the pickup is collected by a tap, the trooper nearest to it is healed in full and the others are left alone. I will reword the description to name the nearest trooper. I will also confirm that the Activate path for this powerup picks the closest trooper to the pickup's position, since a tap has no collecting entity. If it does not, I will make it do so. Keeping the cheaper text and changing only the wording would be wrong if the code still heals everyone, so the behaviour and the text have to be fixed and checked together.

The test belongs with the other shipped-weapon tests. It should read the real desc through dman() and require "nearest trooper" and no "every". It should spawn two MinigunTroopers with SpawnReinforcementTrooper and place one close to a Powerup entity and one far away, both below full health. Then it calls Activate with a null collector and checks that the near one reaches max_hit_points while the far one keeps its 30 hit points. I set the pickup's age above zero, probably so a just-spawned guard cannot block collection.